The register window reads every record in the register into memory when it opens, and the search box then filters that copy by scanning it. A register only grows, so after a few years this means a slow opening and a lot of memory for a list the agent mostly scrolls at the top of. The list should read only the rows it shows, a page at a time. Search should still match date, customer or shop, ignore case and surrounding spaces, and let the database do the matching and counting. The order should stay newest first, and reading past the end should not fail.

Today the register model's `show` takes the full vector of records from the database's summary listing. It builds a key for each record from issued_at and the case-folded customer and shop, and `filter` rebuilds a `shown_` index by substring search over those keys. `rowCount` is the size of `shown_`. Everything the window can show sits in memory, so the cost of opening the register grows with the register. The fix is to make the model ask the database for a count and for pages.

For the database to filter, it needs the same key the model used to build. Rather than lower-casing in SQL, which would not fold the way Qt's `toCaseFolded` does, I compute a `search_key` per row in C++ when storing it. The typed needle is trimmed and folded by the same Qt calls, so both sides agree. I match with `instr` on SQLite and `strpos` on Postgres, not LIKE, so a typed `%` or `_` stays a plain character. `COUNT(*)` under the same WHERE clause gives the row count without fetching rows. Pages come from the same ordering as before, `issued_at DESC, id DESC`, with LIMIT and OFFSET.

Existing registers have no key yet. The upgrade to schema version 2 has to fill `search_key` for rows where it is NULL, inside the same transaction, and roll back if that fails. `store` has to write the key for every new row. On the model side, `record(row)` has to fetch the page a row falls in on demand, and it has to return an empty record for a row past the end instead of faulting.

The test seeds 450 extra records dated 2099 so they are the first rows, each with a numbered customer, then opens the register window. It checks the total, then reads rows 0, 199, 200, 449, 201 and 0 again. The jumps back and forth probably cross page edges, since 200 looks like where a page ends. Each of those rows must hold the expected id, and the customer column of row 449 must read "Lung 0". The filter text " LUNG 12", with a leading space and upper case, must give exactly 11 rows in newest-first order, with nothing at row 11. The test also removes the seeded records afterwards so later tests see the register as before.